While a panel covers the whole 3D viewer (for example the panel shown while the logic rebuilds the scene), the viewer still draws every frame it is asked for, though nobody can see them. This wastes time when the 3D view opens. Frames under the cover should not be drawn. The pictures the logic grabs from the viewer must still show the current scene, and the view must be drawn again as soon as the cover goes.

Today ViewerWidget::paintGL skips drawing only for the unseen frame Qt asks for inside a resize. Otherwise it draws whenever renderNow or update asks, even when the cover widget hides the viewer completely. The window already holds the cover, so it can tell the viewer when the cover is shown or hidden. I can install an event filter on the cover for ShowToParent and HideToParent and set the viewer's initial state from isHidden. In paintGL I can then return early while covered. The exception is a grab made through grabStillFramebuffer, which I mark with a flag around the grab so the logic's pictures are still drawn. Hiding the cover has to call update, or the view stays stale until something else asks for a frame.

Tests should check three things. While covered, a scene change plus renderNow leaves the framebuffer unchanged and runs no draw. A still grab reflects the change. Removing the cover makes the viewer show a new frame.